Start-up is slow in two ways. First, each pull of the clients reads and compares the whole client lists, even when almost nothing changed since the lists were last equal. Second, the pull closes the working database just before the main connection opens it again, which costs about a quarter of a second for a large database. The goal is a pull that reads only what changed and keeps the database open between the two steps. Results must stay exactly the same.

Today every synchronisation call runs in one transaction per database, and both connections are committed and closed when the call ends. At start-up, TForm1::SynchronizeClients pulls the clients and OpenWorkingDatabase connects right after. The embedded engine therefore shuts the working database and reopens it in between. The cost can be a quarter of a second for a large database. I'll add a way to ask the next pull to keep its connection to the working database, committed with nothing open, until a matching release. SynchronizeClients asks for the hold, and OpenWorkingDatabase releases it once its own connection is made. The release has to happen whether or not opening succeeds. The header comment about nothing staying attached needs that exception added to it.

The pull itself still compares the whole lists, by digests or row by row. I'll let it read only the clients that changed since the last pull that left both lists equal, using change journals in both databases. The journals live in a new PullJournal unit. The journal path has to fall back to the full comparison whenever it can't decide, and it must produce the same rows, values, client key and log lines. Two other details matter. Codes that aren't plain, with leading blanks or anything but spaces after them, pair differently under Firebird's '=' than under trimming. Past kMostRowsNarrowed rows, walking both tables is quicker than narrowing to each row. A setter for the journal mode and a last-mode query allow tests to run all three modes on the same cases and compare them.